The IPC benchmark's measure_ours no longer builds against the updated shell and manifest interfaces. The Builder now needs to be told which GUI back end to use, and manifest building now takes the program's icon and can report an error. The benchmark has to build its app the same way the real host does, so its numbers stay comparable.

Right now measure_ours default-constructs hostkit::Builder. It also passes only the asset table to build_app_manifest and hands the result straight to build(). Both interfaces are changing. Builder becomes explicit and takes a GuiFactory, so the caller picks the back end. build_app_manifest takes an optional Icon and returns util::Result<AppManifest>, because the manifest module no longer loads the icon or stops the process itself. To keep the benchmark equal to host_main, I pass gtk::create_gui and load the icon with platform::load_program_icon, which means including the gtk_gui and program_icon headers.

For the manifest result I call .value() directly, the same way the GUI test harness does. host_main checks the result and fails fast, but a bench that gets an error from built-in values has a broken setup anyway. A missing icon is not an error; it only leaves the window with no default icon. The benchmark's JSON output and its error path for a failed build stay the same.